When `from_tensorflow` is given a `names` argument of the wrong shape, the call misbehaves silently or fails late. A plain string is indexed character by character, so its first two characters become the checkpoint prefix and the ONNX path. Other malformed values are caught only after TensorFlow has been imported and a checkpoint written. `names` should be checked up front, before anything is written. Anything other than a list or tuple of exactly two paths should be rejected with a clear type error that says what was received.

At present `from_tensorflow` takes `names[0]` and `names[1]` as is. It imports TensorFlow, has a Saver write a checkpoint to the first element, and only later passes the second through `os.fspath` and `abspath`. If `names` is a str, indexing yields single characters. The checkpoint then lands under a one-letter prefix and the ONNX file gets a one-letter name, with no error at all. A list that is too short fails only after TensorFlow has been imported, and an ONNX element that is not a path fails only once the checkpoint has already been written. That leaves files behind for a call that was never going to work.

I'll validate at the very top, before the `tensorflow` import. `names` must be a `py::list` or `py::tuple` whose length is 2. Otherwise a `py::type_error` reports the type name, plus the length when it is a sequence of the wrong size, so the user sees something like "a list of 3". I check for list or tuple explicitly rather than accept any sequence, because that is exactly what excludes str. Each element then goes through `qalvor::arg::path` under the labels "names[0]" and "names[1]". That gives a `py::str` and consistent error wording for non-path elements. Since the ONNX path is already a str, the later `os.fspath` call becomes redundant and `abspath` can take it directly.

Tests should pin down several cases. A str, a list of three elements, and a non-sequence must each raise a TypeError that names the type. An element that is not a path should report "names[0]" or "names[1]". None of these errors should leave a checkpoint behind. Valid pathlike elements, such as `pathlib.Path` objects in a tuple, should still convert as before.